Today tarksen rejects `-h` as an unexpected argument and exits with status 2, although `-h` is the short help flag most people try first. It should print the same help as `--help` and exit with status 0. The usage line and the help text should list `-h` beside `--help`.

The startup test table pins `-h` to exit 2 with "tarksen: unexpected argument '-h'". `--help` exits 0 with the help on stdout. The usage string in the test, `kUsage`, matches the `uzycie` and `pomoc` texts in the program's main source. All three say "[--help | --version]", so the argument parser only knows the long form. I will make `-h` a plain alias for `--help` rather than a general short-option scheme, because `-h` is the one short flag anyone expects. So `-v` stays unknown and must still fail with exit 2 and "unexpected argument '-v'". I want a test row that pins exactly that, so the alias doesn't grow into accepting any single-dash letter.

The usage line becomes "[-h | --help | --version]", changed identically in `uzycie`, `pomoc` and the test's `kUsage`. The option list in the help reads "-h, --help". In the test, `-h` should then exit 0 and print the help, matching the `--help` row. How `-h` combines with `--version` probably follows whatever `--help` does, but the parser still needs a look.